A configuration file whose RDP brute-force allow list contains "0.0.0.0" or "::" fails to load today. The allow list reader rejects it as an invalid address. An unspecified address is still a well-formed address, so it should be accepted there. Failed-logon records and quarantine rules should keep refusing it.

ParseIpAddress normalizes the text and rejects empty text and "-". It then accepts dotted IPv4 or RFC 4291 IPv6, maps IPv4-mapped IPv6 to family 4, and finally refuses any address whose bytes are all zero. That last check is right for logon records and quarantine rules, because an unspecified address is never a real peer there. The allow list reader in ReadRdpBruteForceProtection uses the same function, though, so an all-zero entry makes the whole file fail with "contains an invalid address". I don't want to loosen ParseIpAddress itself, since its other callers depend on the zero check. I also don't want a flag parameter. Instead I'll move the grammar into a second parser, ParseConfiguredAddress, which stops before the zero check. ParseIpAddress becomes that parser plus the zero check, and the allow list switches to the new one. How quarantine treats such an entry remains its own rule.

The test should run over the existing case table and pin the exact difference between the two readers. The new reader accepts everything the strict one accepts. It also accepts "0.0.0.0", "::" and "::ffff:0.0.0.0", and nothing else. The family check matters too: "::" should come back as family 6, and the mapped zero as family 4. The header comments also need to say which reader serves which caller.